Texts in drawings are drawn and measured with no width factor, oblique angle, or backward and upside-down flags, so stretched, slanted or mirrored text looks wrong in the views and plot preview, and its extents are wrong too. Texts should take their form from their own groups, with the width factor falling back to their text style's, both when drawn and when the drawing's extents are computed.

Today the painter places a text from its placement groups alone. The StyleTable resolves layers and linetypes by decoded, case-folded name, but it never reads text styles. So group 41 and the style's own width factor are ignored, and so are 51 (oblique) and 71 (mirroring). I'll have StyleTable also collect each style's xScale. Lookups go by bytes, with the last style cached because texts mostly share one. A factor that isn't positive and finite falls back to 1, and the oblique angle is clamped to ±85°. The form then applies about the alignment point, or within the run for aligned text, in painting and in extents alike.

Measuring every text in the real font costs time. Extents should mostly be bounded by per-character measures, with each distinct text measured at most once. I'll expose a count, measuredTextCount, in this header so tests can pin that down. Other tests should check that formed texts match the plain text mapped through the expected transform, that extents still hold the ink, and that absurd forms leave the drawing intact.